Saving a resource rewrites its source file in place. If the write fails partway, the file can be left truncated or half-written and the resource's tags on disk are lost. A failed save should be reported and leave the previous file intact. Separately, the "generator" tag still needs to be installed at start-up.

Today SaveResource writes the resource's tags as CR LF lines straight into its source file. A resource without a source file gets " Cannot be saved.", and the function answers whether it wrote. The weakness is writing in place. Any failure once the file is opened for writing, such as a full disk or an I/O error, leaves it truncated. I plan to write the whole new text first and replace the old file only when that succeeded. Patching up the file after a failure would not work, because the old contents are already gone by then. If the write fails, SaveResource reports it, answers false, and leaves the previous file untouched. The header comment should say this so callers can rely on it. The no-source-file case keeps its message.

InstallResourceServices also gains the "generator" tag. That probably relies on the new RunClassBodyOnce in the evaluation header to run a class body on a fresh instance. Its registration and behaviour still need a look. Tests should pin down that a failed write leaves the old file byte-identical, that nothing is left half-written after a failure, and that a successful save still produces CR LF lines.